In extended access lists, any word in the protocol position that the tool does not recognise is treated as a service object-group name. When that word is really a protocol or keyword the tool's list does not cover, the line is probably rewritten into a reference to a group that does not exist, and the run may fail over a valid line. Such a lowercase word should count as a service group only when the pasted objects define a service group by that name. Otherwise the line should be left as written.

Today `WithServiceGroupKeyword` takes the word after the action. If it is not a known protocol, one of the other reference words, or all digits, and addresses follow it, the function inserts "object-group " before it. `AssembleList` runs this on every extended line before expanding it. So the decision rests only on a fixed word list. A protocol missing from that list, or a keyword from some other platform, gets turned into a group reference. I could keep growing `kOtherWords`, but it will never be complete. It also cannot tell an unknown protocol from a group that happens to have a plain lowercase name.

Instead I'll have the line function return its findings: the word, the rewritten line, and whether the word looks like a keyword (only lowercase letters, digits and hyphens). The caller then decides. A word that cannot be a keyword, for example one with capitals or underscores, is rewritten as before. A keyword-like word is rewritten only if the expander says the objects define a service group by that name. For that I'll add a lookup on `ObjectExpander` that walks the network/service headers with that name and accepts only one whose kind is Service. That way a network group sharing the name does not count.

Tests should cover these cases. An extended line with an unknown lowercase word and no such group passes through unchanged. The same line expands once a service group of that name is pasted. A network group alone with that name does not trigger the rewrite. An uppercase or underscored name is still treated as a group. Standard lists stay untouched, since the caller still checks the list kind first.